The case-insensitive text helpers (NthField, CountFields, InStr, Contains, ReplaceAll) are a hot spot. Message bodies are searched for tags and markers many times per message, and Qt's case-insensitive search is much slower than a plain search. These helpers should become noticeably faster for such needles while matching exactly as before: same positions, same Unicode case handling, left-to-right non-overlapping replacement. CountFields should also agree with NthField. Today it counts overlapping separators, so "xaaax" split on "aa" reports 3 fields even though there are really 2.

Today every one of these helpers hands the work to QString with the CI flag: indexOf for NthField and InStr, contains for Contains, replace for ReplaceAll, and count for CountFields. That is simple, but the case-insensitive path cannot use the fast plain search, and it runs over whole bodies again and again. The needles that matter here are tags and markers. They nearly always begin with a character such as "[", "<", "{", a digit or punctuation, and that character has no other case.

I can use that. I'll add a private indexOfCI helper. When the first character of the needle is ASCII and equal to its lower, upper and case-folded forms, the helper finds it with the plain QStringView::indexOf. At each hit it compares only the rest of the needle, case-insensitively, against the same number of characters after it. If the first character misses any of those conditions, or the needle is empty, or from is negative, the helper falls back to the old indexOf with CI, so behaviour there cannot drift. I considered adding a cache or rewriting whole algorithms, but this keeps the exact semantics and touches only the search primitive.

The candidate loop needs care. It has to keep going after a candidate fails, so for "<html><HTML " with "<html " the first "<" must be rejected and the match found at the second. It stops once at + find.size() would pass the end of the string, because later candidates only sit further right. Because the tail comparison uses the needle's own length, "[STRASSE]" does not match "[straße]". That agrees with the per-character folding I expect from QString, but a test should pin it down.

CountFields and ReplaceAll need their own loops, since QString's count and replace cannot call my helper. For CountFields I step forward by sep.size() after each hit. This changes behaviour on purpose: QString::count counts potentially overlapping occurrences, while NthField steps past each separator, so the two disagreed on inputs like "xaaax" with "aa". ReplaceAll copies the untouched stretches and the replacement into a reserved buffer, searches again from just past each match, and returns s unchanged when nothing matches. InStr and Contains just switch to the helper.

Tests should cover these cases. CountFields("xaaax", "aa") is 2. NthField with "[a]" matches "[A]" regardless of case. ReplaceAll of "[straße]" leaves "[STRASSE]" alone and replaces the other two. ReplaceAll on "[[Vorname]] [vorName]" gives "[Eva] Eva", which proves the scan moves on past a rejected "[" candidate to the match right after it. InStr("<html><HTML ", "<html ") is 7. The existing cases, such as the non-ASCII "März" search, must keep passing through the fallback.